The manager's windows open and save the data file through their own store, which ignores the main window's file bookkeeping. Only the read-only check is delegated to the main window. So when a manager window saves or switches files, the shared-use registration can stay on the old path. Whether the main window counts as writable depends on the database's path, not on the file it actually holds. A failed save also goes unreported back to the manager. Opening, saving, adopting and closing should follow one path, so shared-use state and save results stay consistent whichever window acts.

Today TFormMain handles the data file by hand. It keeps a registeredPath_ string. OpenDataFile releases the old registration on guard_, registers the new path, and only records it if Register succeeds. It then calls the free function database::OpenDataFile. closeEvent releases and clears the string. MakeReady and the end of OpenDataFile repeat the same ReadOnlyCheck call against registeredPath_. SaveDataFile calls database::SaveDataFile on ws_.db.Path and returns nothing. Writable looks at ws_.db.Path, not at the registered path, so the two can disagree. The WorkspaceStore handed to the manager windows only overrides ReadOnly. Its Save and Open, and probably Adopt, fall back to whatever manager::DataStore does by default, which presumably writes or loads the database directly without touching the guard or the main window's state.

The root cause is that the file's lifecycle is spread across ad-hoc code in one window and a separate default path in the store. I want one object to own "which file is open, is it registered, save it, close it", and both the main window and the store should go through it. A database::DataFileSession, built from guard_.get() and GuardOwner::Current(), fits. TFormMain keeps it in file_ and asks it for IsOpen() and Path(). I considered just adding more lambdas that poke registeredPath_ from the store. That would keep the duplicated release/register logic and still leave Writable keyed on db.Path.

For the store, I replace the single readOnly callback with a small Hooks struct holding readOnly, save and open. Save forwards to SaveDataFile, so SaveDataFile must now return bool: true on success, false after reporting the exception through notifier_. Open and Adopt both forward to OpenDataFile. That way a file the manager opens or adopts gets registered, reloaded, its selections reset, and the read-only check runs. Adopt has no return value, so a failed open there is reported only through the notifier. I should check that this fits how the manager uses Adopt. I also fold the repeated guard check into a ReadOnlyCheck method that does nothing when there is no guard or no open file.

Ordering needs care. store_ is built before file_, but its lambdas only touch file_ when called. I need to confirm nothing triggers a save or open through the store between those two points in the constructor. guard_ may be null when shared-use setup failed, so the session must accept a null guard and still open and save. When Register fails, the old code simply didn't record a path. I should check the session's behaviour there. Also the old code released the previous registration before attempting the open. If the session keeps the old file registered until the new open succeeds, then a failed open no longer leaves the window with no registration, which seems better, but I need to confirm it.

Beyond this file, the header needs the file_ member, the ReadOnlyCheck declaration, and SaveDataFile's new return type. registeredPath_ goes away. Other callers of SaveDataFile that ignored its result still compile, but I should look at whether any of them should act on failure. Writable now answers false until the session reports an open file, not merely until db.Path is set.

Tests should cover several things. Opening a file through the store registers it with the guard, and opening a second one moves the registration. Closing the window releases it. Writable and ReadOnly report true/false correctly when another owner holds the file. A save that throws makes the store's Save return false and raises an error notice. With no guard at all, opening and saving still work.